Today the settings loader takes the whole process state. It also builds the image list from the picture folder in the middle of reading Nuvra.ini. This ties the settings code to the images module and to the process-wide structures. The settings dialog's save path carries the same dependency, even though it only touches the settings record and the music settings. The settings code should depend only on those two records and the platform. The read order and the behaviour at start-up must stay exactly as they are now.

LoadSettings currently takes ProcessState. It reaches into nuvra_b.settings and sound_01.settings. Partway through, it zeroes images.ImageCount and calls BuildImageList when the stored folder exists, or clears ImageFolder when it does not. That is why the header pulls in modules.h and the implementation pulls in image_list.h. SaveSettings takes ProcessState too, only to reach the same two records.

I want the settings files to know only SettingsRecord and SoundSettings. I can't simply move the scan to the end of loading, because the order of ini reads is observable through the profile interface. The scan also has to use the kinds just read. So I split loading into two halves around the scan. The first half reads the order, position, interval, the four kinds and the folder, and clears the folder when FolderExists says no. The second half reads the three music settings and the rotation speed.

A LoadSettings that still takes ProcessState moves to the startup code. It runs the first half, resets ImageCount, builds the list only when the folder is non-empty, then runs the second half. An empty folder must leave ImageCount at zero with no scan. A missing folder must be cleared and not scanned.

SaveSettings takes the two records directly, so NuvraP::ConfirmSettings passes them in. Sound01 probably needs to live beside SoundState so the settings header no longer depends on modules.h. A test should pin down the exact sequence of ini reads and file checks, and that the image count is zeroed before any scan.